When the process is shutting down and the application object is already gone, an analytics send that is still queued or being started hits the main-thread dispatch and asserts or crashes. Instead, such a send should fail quietly, and its sessions should stay stored so they go out on the next start.

Today TallyExchange::run starts the exchange directly if it is on the main thread. Otherwise it hands the work to the main thread and waits, up to the request timeout plus GiveUpMargin. startUnwatched always posts a fresh exchange through foundation::runOnMainThread. The dispatch helpers get their target from a helper that asserts QCoreApplication::instance() is non-null. So a worker that is still sending at exit trips that assert. I am making the dispatch functions drop work when there is no application. The header comment will say that work handed over then is simply dropped.

That alone is not enough for run(). If the hand-off is dropped, the exchange never starts. The caller would probably then sit out the full timeout, or get a result that does not clearly say cancelled. So run() should check for the application first and return a failed response right away with a Cancelled error and no status. I expect the callers already keep sessions stored when a send fails, but that needs a look. startUnwatched should just return early. A test should pin down that run() with no QCoreApplication returns the Cancelled failure promptly rather than blocking.